Each frame the wave figure's layer outlines are flattened twice: once when working out which area to repaint, and again when painting. The two passes also disagree. The repaint area comes from a flattening in component pixels at a fixed tolerance, while painting works at the display's physical scale. The requested area can therefore differ from what is actually drawn, and it leaves out how far mitered joints reach. I want each layer's outline flattened once per frame, at the fineness painting really uses, with the repaint area taken from those same lines.

Today `buildOutline` builds a layer's curve into `layerPath` and returns its covered rectangle. It gets that rectangle by running a `PathFlatteningIterator` over the path in component coordinates, using `flatteningTolerance`, then widening by half the stroke, a pixel, and the tolerance. Paint then calls `flattenOutline` with a transform to refill `flattenedOutline` in the picture's pixels, so the same curve is subdivided a second time. On a high-DPI display the first pass is coarser than what JUCE fills and strokes at that scale, so the repaint bounds only approximate the drawn pixels. A miter at a sharp joint can also push the stroke past half its width.

My plan is a per-layer cache, `FlatOutline`. It holds the points in the picture's pixels (component times physicalScale) plus the covered rectangle in component pixels. Its key is everything that shapes the result: the outline's storage and size, its start, the layer's radiusScale, scale, morph, rotation and strokeWidth, and the component's morphScale, centre, radius and physicalScale. I flatten under `AffineTransform::scale (physicalScale)` with JUCE's default tolerance, so the lines match what JUCE itself would produce. The bounds divide those points back down, start from the centre, and add half the stroke, a pixel and `jointAllowance` for the miters. Repaint requests happen outside paint and have no scale of their own, so I keep `lastPhysicalScale` from the last paint. `drawFigure` takes the scale, and `buildPath` now only builds the path. It clears `layerPath` even for an empty outline, so an empty layer yields no points and an empty rectangle.

The key identifies the outline by pointer and size. I still need to confirm that outlines are always replaced rather than edited in place, otherwise the cache would go stale. `flatOutlines` must resize with `layers`. Tests should check that the repaint rectangle contains every pixel painted at scales 1 and 2, that a second lookup with an unchanged key does no new flattening, and that changing centre, radius, rotation or scale refreshes it.